Nothing protects the exact bits of the order-1 start value for particle sizes from the small-particle limit upward. The recorded result hashes depend on it being evaluated exactly as the closed form always has been, operation by operation. A harmless-looking rewrite or a compiler folding could change the last bits without anyone noticing. I want a check that this start value matches the closed form bit for bit, for both signs, across the whole size range.

The start value, presumably computed by psiOverXiStartValue(y, ySquare, s), is the closed form. Its real part is (sin y − y cos y)² over (y² + 1). Its imaginary part is (y cos 2y + ½ sin 2y (y² − 1)) over (y² + 1), negated when s is +1. The squares go through pow. The engine is built with -fno-builtin-pow, so there pow(·, 2.0) is a real library call and is not turned into a product. This test file is not built with that flag. If I wrote std::pow directly, the compiler could fold it into y*y and the reference would no longer be the same operations. So I call pow through a volatile function pointer, which it cannot see through. The comparison has to use sameBits, not a tolerance, because the point is every bit.

For inputs I take the edge around 0.01: the value itself, its next representable neighbour above, and 0.0100000001. I add 0.0125, 0.05, 1.0 and 99621.0. I also add 20000 sizes spread log-uniformly over 10^-2 to 10^5, drawn from a fixed-seed mt19937_64 so any failure can be reproduced. That needs <random>. Each size is checked with s = +1 and s = −1, and the failure message carries y and s. The test pins only the region from the limit upward and says nothing about smaller sizes.